When a form's active control is hidden, disabled, or removed from its parent, the form still counts it as its active control and may leave the window focus inside it. Cancel-mode notices also reach whichever window happens to hold the focus, not the active form's active control. Forms should drop such controls from their focus bookkeeping, and the window focus should return to the form. Only the active form's active control should be asked to end its mode.

The windowed-control class header declares two form-facing virtuals today: NoteFocusedControl, and PreviewKey for key preview. Nothing tells a form when a descendant becomes unable to hold the focus. CMVisibleChanged and CMEnabledChanged only update showing state or enable the window. RemoveChildControl drops the window without telling the form. So a form's activeControl_ can point at a hidden, disabled or detached control. CancelModeNotice looks up whatever control owns ::GetFocus() and sends it CM_CANCEL_MODE, which can miss the form's real active control. I'll add DefocusControl(control, removing) and NoteCancelMode(sender) to this header as no-op virtuals, so plain windowed controls ignore them and TForm overrides them. I'll also add a private DefocusInForm helper, which only asks the parent form when the control actually has a parent. It gets called when a control turns invisible or disabled. RemoveChildControl will call DefocusControl with removing set to true.

On the form side, clearing activeControl_ should hand the window focus back to the form itself when the control held it, and removal should also move focusedControl_ up to the control's parent. Focus-message suspension moves into HandleWindowMessage, so the form's bookkeeping never sees the brief focus trip. A test should pin down that an Alt-letter trip from a second form leaves the main form's ActiveControl unchanged, keeps the second form active, and fires no exit on the focused control.